The interface input tests include one sweeping case that fires every callback-taking operation on the telegraph, exclusive, timeline and common publishers with an empty callback. It then checks the exact wording and order of nine failure log lines, and also checks a telegraph caching side effect. That one case ties many unrelated publishers, their log text and their completion order to a single assertion. I want it out of the suite so the remaining tests each cover one operation's behaviour, and a wording or ordering change in one publisher no longer breaks a test about all of them.

The test `EmptyCallbacksStillSendAndDropTheResult` sends nine requests through a `sendAll` lambda, passing default-constructed callbacks. It asserts that nine requests are pending, completes them all through `CompleteAsTheService`, and expects `hostdouble::Logs()` to be empty. It then sends again, fails every transfer with `hostdouble::CompleteNext(false, "")`, and compares the logged texts to a fixed vector: entries like "TelegraphPublisher::RequestEarlierTelegraph Failed!" and "ExclusivePublisher::RequestColumnList Code fail", in send order. Finally it waits for the telegraph publisher to go idle, subscribes `registered_.telegraph`, and expects two calls.

The trouble is how much one test asserts at once. It assumes completion order matches send order across four publishers. It pins the exact log wording of each of them. It also folds in a caching check for the telegraph's earlier page that has nothing to do with empty callbacks. Any change to one publisher's message or queueing breaks this test even when the behaviour it names still holds.

I could keep the test and loosen it, for example by comparing the log lines as an unordered set or dropping the caching tail. But that leaves a vague catch-all whose purpose overlaps narrower tests. The neighbouring `EmptyDepthCallbackStartsOverOnAnEmptyCacheAndIsOtherwiseIgnored` already shows the per-operation style I want, and it stays as it is. So I am removing the sweeping case outright rather than patching it.

Before deleting, I need to check that the telegraph "older page is cached anyway, newcomer gets it" behaviour is covered elsewhere. If it is not, it deserves its own focused test instead of vanishing with this one. I also need to check whether fixture helpers become unused after the removal: `CompleteAsTheService`, `stress::AnswerSyncRequests`, the `registered_` members and the callback typedef usages may be referenced only here. If so, they should go too, to avoid unused-function warnings. The other tests in the file should build and pass unchanged.